In the journal-entry imputation dialog, once a user corrects an account in a grid cell or runs "Reemplazar" to swap one account for another, the change goes straight to the database and there is no way back except retyping the old values by hand. For a bulk replacement that can mean many lines. Users need to undo the last correction or replacement of the session, and redo it after undoing. This should work from the keyboard with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and from the grid's right-click menu, which should name what would be undone or redone.

Right now the dialog hands each edit to its writer and forgets it. `confirmarEditor` calls `UpdateaCampo` with the model, row, column, field and text. `CmdReemplazar_Click` calls `ReemplazarCuenta` with the parameters, the origin and destination text, the model and a progress callback. Neither call keeps a record of what was there before, so the dialog has nothing it could restore. The grid popup built in `MenuGrilla` has a fixed list: "Ver Asiento", a separator and "Cancelar". Only "VerAsiento" triggers anything.

The record of past changes has to be written where the change itself is written. Only the writers know the account a line held before and the one it holds after, and only they know whether the row was actually updated. So I keep one history object for the session and pass it by reference into both `UpdateaCampo` and `ReemplazarCuenta`. They add entries when a write succeeds. The other approach the code suggests is to snapshot the grid in the dialog before each call and diff it afterwards. That would miss rows the replacement touches outside the loaded grid, and it would record rejected edits as well. The writer-side work is already moving: the grid-edit code now keeps the account it read back and writes a change record and an audit row in the same transaction. The replacement code is being reshaped around a shared account type too. This form only needs to own the history and route requests to it.

Ownership goes to a `std::unique_ptr<HistorialCambios>` built in the constructor. The header only forward-declares the class and adds `<memory>`. A `Historial()` accessor sits next to `Grilla()`. `Deshacer` and `Rehacer` become public member functions. Each one first refuses while a load is running, through `rechazarDuranteCarga`, the same guard the replace button uses. Each one then closes the in-grid editor so that a half-typed value cannot land on a row the history is about to rewrite. After that it hands the model to the history.

For the keys I use `QShortcut` on the dialog: `QKeySequence::Undo` for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. A shortcut with the default window context gives way to a focused `QLineEdit`, which handles these keys for its own text. The parameter fields and the cell editor therefore keep their own undo, and I'll leave a comment saying so. In the popup, entries "Deshacer: …" and "Rehacer: …" are added only when `QueDeshacer`/`QueRehacer` return a description. A separator follows only if at least one of them is present, and then "Cancelar". The responses "Deshacer" and "Rehacer" are compared exactly and return before the existing "VerAsiento" check, which stays case-insensitive.

Edge cases. With an empty history the menu must look exactly as it does today. Undo during a load has to be refused, not queued. Closing the editor before undo means an uncommitted cell value is discarded rather than written. I still need to check how `cerrarEditor` treats pending text. A rejected edit, where `UpdateaCampo` returns `Rechazado`, must not add an entry. That is the writer's responsibility, but I'll confirm it.

Tests should pin down several things. The popup item list should be checked with no history, with only undo, with only redo, and with both. The separator should appear only in the last three cases. Choosing the undo entry should restore the prior account in the model, and redo should reapply it. Both shortcuts should reach `Rehacer`. Undo while `Cargando()` should leave the model untouched.